Packed texture caches (ttc files) whose zlib payload unpacks to a different size than the header claims are still converted. A payload that unpacks short is silently padded out with zeros, and one that unpacks long is also let through. Both should be rejected as an invalid ttc file and counted as errors, with no output written, so corrupt caches are not quietly rewritten.

Right now convert_ttc calls jxuncompress_buffer on the file, starting at kTtcHeaderSize, with the stated size, then checks that payload.count equals size. That check does not hold up. A stream that unpacks short probably gets padded with zeros up to the requested size, so the count still matches. A stream that unpacks long probably gets cut at the limit, so it matches too. I want a decoder that reports back: jxuncompress_bounded takes a minimum and a maximum and returns a jxunpack_result. Passing size as both bounds and requiring ok plus an exact count rejects both cases. Bounded unpacking works on the whole buffer, so I shift the payload to the front of file and shrink file.count first. That overwrites the header, so the header copy has to move above both branches. The verbose ratio used file.count as the input size, which is now wrong after the shift, so it should use read, the number of bytes actually read. The kTtcMaxPayload guard stays, as its own early return.

The test should build a real zlib stream from a known payload and write two ttc files. One claims more bytes than the stream holds (5000) and one claims fewer (2000). Each should log "ttc file ... is invalid" once and leave no output, and the error total rises by four, since each failure is counted here and by the job.